The benchmark and the reference-agreement test each keep their own copy of the "at most two turns" link rule, and of the scan for the first linkable pair in hint order. The copies can drift apart, and then the test and the benchmark check different behaviour. The reference search itself should answer both questions, so every caller uses one definition.

Today TurnSearch only offers FewestTurns. The benchmark wraps it in ReferenceLinks, which checks that the result is not Unreachable and is at most 2. It also has ReferenceFindPair, a scan that returns only a bool. The test has its own ReferenceFirstPair, which repeats that scan, inlines the turn check and reports p and q. These are two copies of each rule. If someone tightens one, the reference no longer means the same thing everywhere. I'll add Links and FirstPair to TurnSearch itself. FirstPair takes the board rather than an Engine, so the reference stays independent of the engine it checks. It reads the column and row counts from the board's dimensions instead of ColCount and RowCount. It keeps the same order: columns 1 through cols-2 outer, rows 1 through rows-2 inner, skipping empty tiles, the tile itself and tiles of another kind. On an empty board cols is 0, and I guard rows so board[0] is never read.

Both callers then drop their helpers. The benchmark calls ref.Links and ref.FirstPair with throwaway cells. The existing HintSearchAgainstReference test, which compares p and q and the dead-board result against the engine, is what pins down that the shared scan order stays the same.